Three report screens (bill detail, trade stats, period sales) each keep their own copy of the code that turns a report table's filter inputs into filter-panel rows and maps column formats to grid formats. The copies have already drifted apart: some goods fields and the Price format are missing in places. I want one shared mapping, so every report handles every input kind and format the same way.

Today each report form has a private panelFilter in an anonymous namespace that switches over its own Input enum. Bill detail and trade stats also have their own gridFormat, and the period-sales form has no gridFormat at all. The bill-detail copy maps only Code, Name and Barcode goods inputs. The trade-stats gridFormat has no Price case. Period sales hard-codes its state options to kUnconfirmed and kConfirmed. This happens because each report table defines its own Input and Format enums.

The fix assumes those enums are unified in a common ReportInputs header, which still needs a look. Then ReportFilters can offer one static builder that takes a key, a caption, an input, and an optional listKind and options list, plus one free function that maps a format to a GridFormat. I put the builder on ReportFilters, not in each form, because the Filter type and the Source and GoodsField enums live there.

The State input gets its options from the caller, which keeps period-sales wording out of the shared code. That call site must now pass kUnconfirmed and kConfirmed explicitly. The header then needs DataGridModel.h for GridFormat.

Tests should cover:
- each Input produces the expected source and goodsField;
- NamedList carries listKind through;
- State carries the given options through;
- each Format, including Auto, maps correctly.